The asset generator writes every model, every texture and the desktop icon, but it writes no sounds. The game's code and data name sound files, and nothing produces them, so a build made only from generated assets plays in silence or fails to find its audio. The generator should also write every sound the game names into OUTDIR/sounds as .wav files. Two runs must still write the same bytes, and the help text should say that sounds are included.

Today main creates OUTDIR/icons and then runs WriteModels, WriteTextures and WriteIcon in a short-circuit chain. The first one that fails leaves its message in error, and Refuse exits with status 1. The header comment and the usage text in kAssetgen both say the output is models, textures and the icon. Sounds are missing because no writer exists for them, not because anything in main is broken.

I plan to add a sounds module with the same shape as the others, a WriteSounds taking a directory and an error string, and to put it in the chain after textures and before the icon. Keeping one error path means a failure to write a sound reports just like a failure to write a model. I am not adding a separate mkdir for sounds in main. Only icons gets that treatment here, presumably because WriteIcon takes a file path. So WriteSounds probably has to create its own directory, the way WriteModels and WriteTextures presumably do; I still need to check that. Determinism is the main constraint. Synthesis must not use time-based seeds, unordered iteration or platform-dependent floating point that could change the output bytes. The WAV headers also need fixed, explicit little-endian fields.

I will update the header comment and the help text so they mention OUTDIR/sounds. A test should run the generator twice into fresh directories and compare the bytes. It should also check that every sound name the game's code and data reference exists as a readable WAV, and that an unwritable sounds directory makes the program exit with status 1 and a message.